In the main menu layout test, the local table of each band with its parts is named `bands`. Each entry also has a `band` member, so the loop reads `b.band` while iterating over `bands`, which is confusing. The table should get a clearer name so the test is easier to read and maintain.

The test MainMenuPlacesItsBandsAndSwitchesToolsOff builds a local array of anonymous structs. Each struct pairs a `PictureBox* band` with the widgets that should sit inside it. The array is called `bands` and the loop takes each element as `b`, so the code reads `b.band` for an element of `bands`. That makes it unclear whether `b` is itself a band or a record about one. I am renaming the array to `contents`, because each entry describes a band and what it contains. The struct member and the loop variable keep their names.

The change is purely a rename. Both the declaration and the range-for have to use the new name. The assertions stay the same: each part lies inside the band's geometry inset by 2, and the first two parts do not overlap. I also need to check whether anything else in the test still refers to `bands`. The test is unchanged and should pass exactly as before.